The test classes in the suite use a "Tst" prefix, as in TstJetLike, TstScreenText, TstDatabaseJet, TstQueries, TstZoektekst and TstPrefixIndex. That abbreviation is unclear and does not fit how the rest of the project names things. Test output and test selection use these class names, so the "Tst" spelling shows up wherever results are read. The classes should be named with a full "Test" prefix instead, for example TestJetLike. Every test should keep running exactly as before, with the same cases and the same data. The file names of the tests should stay as they are.

In the Jet LIKE test the class is called TstJetLike. The name appears in the class declaration, in every out-of-line slot definition, and in QTEST_GUILESS_MAIN. The slots are matches, escapeMakesLiteral and throughSql with their data functions, longTextsStayLinear and agreesWithPlainBacktracking. The other test files follow the same pattern: TstScreenText, TstDatabaseJet, TstQueries, TstZoektekst and TstPrefixIndex. The goal is a consistent, readable prefix. Nothing about behaviour needs to change.

The simplest way is a plain rename to TestJetLike at each place the name appears, leaving the slot bodies alone. I could instead add a typedef or alias so both names work. That adds noise, and nothing outside the file should refer to these class names. I will do the same rename in the sibling test files so the whole suite reads the same way.

The file names stay as they are. That matters because each file ends with #include "tst_jetlike.moc", and moc names that output after the source file, not after the class. Renaming the class therefore leaves the moc include unchanged. The class still carries Q_OBJECT, so moc picks up the new name when it regenerates. Inside the anonymous namespace, helpers such as refMatch have no class qualifier and need no change. I have to catch every TstJetLike:: qualifier. A missed one would be a definition of an undeclared class and would fail to build, so the compiler will flag any I leave behind.

The queries test needs one more change along with this. Its include of "testdb.h" becomes "support/fixturedb.h". That header has to exist at that path and still provide DemoDb. The build's include path probably needs to cover the support directory, and I still need to check that in the test build configuration. I should also search the test scripts and any CI filters for the old class names. QtTest prints the class name in its output, so anything that filters on "TstJetLike" would stop matching.

No new test is needed. The rename is covered if the suite builds and each executable runs the same data rows with the same results. For the JetLike test that means the matches rows, the escape cases, the SQL counts and the randomized backtracking comparison. The only visible difference should be the class name in the QtTest output.